The print test helpers send key presses and typed text by building xdotool shell commands by hand, and so do several other test files, each in its own way. The xdotool handling in the print tests should use the same shared code as the other tests, so the test suites behave consistently and are easier to maintain.

Today Key syncs the GDK display and then runs "xdotool key --clearmodifiers" plus the keys through std::system, asserting a zero exit. Type wraps the text in single quotes inside a shell command line, so a quote in the text would break the command. Other test files have their own copies of the same idea: one spawns xdotool with g_spawn_sync and runs inline shell loops that wait for a window, and another uses popen helpers. I am moving all of these onto one shared helper header, tests/XdoTool.h. In this file, Key and Type become thin wrappers over zb::test::xdo::Key and xdo::Type.

I keep the gdk_display_sync before the key press, because queued requests should reach the X server before xdotool acts. I also keep the ASSERT so a failure still stops the test, now reporting the keys or text instead of the full command. The shared Key and Type probably still need to clear modifiers the way the old commands did, and that needs checking. A test should show that typing text containing quotes or spaces reaches the widget intact.